When the sound server on a machine accepts the game's connection but never answers, the game freezes at startup. Opening the audio output waits inside SDL with no limit, and the game never gets past that point. On a machine with no sound card, the audio driver also prints a page of complaints to the terminal. The game should give up on audio after a bounded wait and run silently, and it should not hang again when it closes. The driver's messages should stay off the terminal unless `ZOBRAK_AUDIO_LOG=1` asks for them.

Today `EnsureOutput` takes `outputMutex`, marks the output `Failed` up front, and then calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice` itself. After that it unpauses the device and marks it `Open`. All of this runs on the caller's thread with the mutex held. If the sound server takes the connection and then stays silent, SDL's init or open never returns. The game thread blocks for good, and so does anything else that later wants `outputMutex`, including `OutputOpen`, `CloseOutput` and the atexit hook.

SDL has no timeout of its own for this, so the only way to bound it is to stop waiting on it. I move the init and open into a function that runs on a separate detached thread. When that thread finishes, it publishes `device` and `output` under the mutex and notifies a condition variable. `EnsureOutput` sets a new `Opening` state, starts the thread, and waits with `wait_for` up to `openWait`, which defaults to 3000 ms. It then returns whether the output is `Open`. I use `SDL_CreateThread` plus `SDL_DetachThread` rather than a `std::thread`, so that SDL frees its per-thread data when the opener ends. If the thread cannot be created, the state goes straight to `Failed`. A later call while the open is still `Opening` does not start a second attempt; it just reports "not open". If the opener settles after the timeout, the state becomes `Open` then and the device starts pulling, and `OutputOpen` reflects that.

Closing has to respect the opener. `closeLocked` now takes the unique lock and waits until the state has left `Opening`. Otherwise it could read `device` as 0 while the opener is about to store a handle, and leave a live device behind. `CloseOutput` gets that wait. `closeAtExit` deliberately skips closing when the state is still `Opening`, so process exit does not block on an SDL call that never returns; that stuck open is left for the end of the process. The signal-handler hint and the log routing are set before the thread starts, because they must be in place before any SDL audio call.

For the terminal noise, the existing FluidSynth log routing grows into `RouteAudioLog`. It also catches GLib and ALSA messages, echoes them only when `ZOBRAK_AUDIO_LOG=1`, and is called here before SDL's ALSA driver can speak. Every caller of `RouteSynthLog` has to move to the new name.

Tests need two hooks. The first is `SetOpenWait`, so a test with a silent server does not sit through the full default. The second is `FramesPulled`, an atomic counter bumped in the `pull` callback, so a test can wait until the device has actually consumed audio instead of sleeping. The callback also calls `MarkDeviceThread`, so the mixer can tell when a player is deleted on the device thread. That should never happen, because freeing memory and waiting on the synth there could stall the output. Where that function is declared, and how the deletion counters use it, still needs a look.

A test should stand up a Unix socket that accepts and never replies, point SDL at it, and check that `EnsureOutput` and then `CloseOutput` each return within a bounded time, reporting no output. A second test should run on the dummy driver. It switches pieces many times while waiting on `FramesPulled` to move each time. It then checks that the replaced players were deleted, and that none were deleted on the device thread.